A deliberately broken test module defines its startup and shutdown hooks as C functions named `startup` and `shutdown`. A C-linkage `shutdown` clashes with the C library's socket call of the same name, so linking or loading the module can bind the wrong symbol. The module's descriptor should point at hooks that cannot collide with any libc name, and the module should keep behaving as it does today.

Today this module exports `startup`, which returns 4, and an empty `shutdown`, both with `extern "C"` linkage. Their addresses go into `_mod_descrip` under `BROKEN_WILD_SERVERS` and in the default branch. An unmangled `shutdown` has the same name as the C library's socket `shutdown`. Depending on how the module is linked and loaded, either our stub interposes the libc call or the descriptor's pointer resolves to libc's function. In both cases the fixture stops being the controlled "broken" module it is meant to be. Renaming to `brokenStartup` and `brokenShutdown` fixes this at the source. Dropping `extern "C"` or making the functions static would also avoid the clash. I keep C linkage because the rest of the module exports C symbols and the host may look these hooks up by name. A comment will record why the plain names were given up.

Both descriptor initialisers need the new names. The other `#if` branches, such as the one where `_mod_descrip` is a single byte, do not refer to these functions. A test should load the default build and call the descriptor's startup and shutdown hooks. It should check that startup returns 4, that shutdown returns without side effects, and that the host's own sockets are not affected.